Several source and test files around skins and accounts do not match the project's formatting style. Some lines run past the column limit, long brace-initialized JSON objects and script lists are packed unevenly, and include blocks are out of order (a header's own include not first, project headers not sorted, a third-party angle-bracket include sitting among the standard ones). Please bring these files into line with the formatter so later changes produce clean, reviewable diffs and formatting checks stay quiet. Behaviour and test expectations must not change at all.

The skin command test currently builds its `run_script` input as a braced list where each `command(...)` and its `answers()` share a line, and one line holds two commands plus an `answers()`. The expected `Json` objects for `save_account_skin`, `get_account_skin` and the Ely.by preview are packed several key/value pairs per line, and the `remove_account` script runs well past the width the rest of the file respects. None of this is wrong semantically. The file just is not what the formatter would produce, and the other skin files have the same drift.

The cause is probably that these files were written or edited without running the formatter. Once any element of a braced list no longer fits, the configured style puts one element per line rather than bin-packing, so running it again reflows every such list. I mean to apply the formatter as configured and not hand-wrap, so the next run is a no-op.

The one real choice is the script list. Right now the pairing of each command with its `answers()` is visible because they share a line, and that grouping helps a reader count the seven expected answers. I could keep it with a formatter-off region, but that leaves an exception someone has to maintain. I also think the sequence stays readable with one call per line: `answers()` still directly follows the command it belongs to, and `ASSERT_EQ(answered.size(), 7u)` still documents the count. So I let the formatter win. The JSON expectations become one pair per line, which makes a later change to a single field a one-line diff. The long `remove_account` call becomes a wrapped assignment with no change to its arguments.

The same pass touches the neighbouring files. In the custom skin test, `storage/skins/custom_skin.h` moves to the top as the header under test, and `core/base64.h` is sorted before `png_fixture.h`. In the implementation, `<fmt/format.h>` moves into the angle-bracket block alongside `<fcntl.h>` and `<unistd.h>`. Long `EXPECT_EQ` lines, refusal-case entries, `kProfileUrl`, the profile `Json` in `profile_with_texture`, and an early-return inside `write_exported` all get wrapped. The multi-line ternary for `bytes` in `save_account_skin` instead gets joined onto one continuation line. Reordering includes is the one edit that can change compilation: it might expose a header that relied on something included before it. I still need to build every touched target to check for that.

Strings must stay exactly as they are, including the Russian error messages, `"data:image/png;base64,"`, the URLs and the UUIDs. Any wrap has to fall between tokens and never split a literal. Line comments such as the "Nothing to remove" note remain untouched.

For verification, no new test is needed because nothing observable changes. The existing `SkinCommands`, `CustomSkin` and `SkinPreview` suites should pass unchanged. That pins down the seven answers, the exact preview objects with their `width`/`height`, the `slim`/`classic` model mapping and the Ely.by request count of one. Running the formatter a second time over these files should produce no further edits, which confirms the style is settled.